Test fixtures that need scratch files each build their own temporary path by hand from the test name, the process id or a counter, and each cleans up in its own way. In this text-log test, names can collide across parallel runs, and the "open a folder" case opens gtest's shared temp directory. Every fixture should get a private, self-cleaning scratch folder made the same way.

Today TextLogTest::SetUp builds m_path as a file named "textlog_" plus the current test name plus ".txt" directly inside ::testing::TempDir(). It removes that file first and removes it again in TearDown. Two processes running the same test at once would share that file. OpenFailsOnAnUnusablePath also passes the shared gtest temp directory as the folder that Open must refuse. The other fixtures do the same job with their own variations: GetTempPath plus the process id, random seeds and atomic counters, and chmod plus rm -rf through std::system.

I'll use the shared testkit TempDir helper with a "kel-textlog-" prefix. It is a const member, so construction and cleanup follow the fixture's lifetime, and the SetUp/TearDown overrides can go. m_path becomes m_dir / "textlog.txt", so the file name no longer needs the test name to be unique. The folder case should use m_dir.path(), which is a directory this fixture owns. The test should still show that Open fails on a folder and on a path under a missing folder, and that Close still succeeds afterwards. The sibling fixtures get the same treatment.